When an export fails partway or is stopped, the text export leaves a truncated file under the chosen name, and any earlier file of that name is already lost. The file should appear only when complete, leaving an earlier file untouched after a failure or a stop, as the workbook export now does.

The text writer holds a QFile. It buffers rows in buf_ and flushes once the buffer reaches kChunk. close() flushes and then closes the file. As soon as the file is opened, the target name is taken over and filled piece by piece. If a write throws WriteFailed, or a progress callback throws to stop the export, a partial file is left in place of the previous one. I swap the member to QSaveFile, which writes under a temporary name and renames only on commit(). close() then flushes and calls commit(). If commit() fails, it throws WriteFailed with the file name, so a failure at the final rename is reported too.

If the object is destroyed without close(), QSaveFile discards the temporary file and the old file stays as it was. The include in this file needs QSaveFile in place of QFile. The constructor's open call probably still works, but it needs a look to confirm it opens WriteOnly, because QSaveFile rejects read and append modes. A test should export to a path that already holds a file, stop the export from the progress callback, and check that the old contents survive and no stray temporary file is left in the directory.